The function that writes out the game's settings text builds its lines from printf-style format strings, but the compiler cannot check any of them against the values passed in. A wrong conversion or a missing argument in one of those lines would build cleanly and only show up as garbled or wrong text in the saved settings file. Non-literal format strings may also draw warnings on stricter builds. I want every one of those lines checked at compile time. The file's contents must not change, and output that runs past the buffer must still be cut off, never written beyond it.

Today settings_text keeps a running count n and defines a local generic lambda, add, that takes a const char* format and a pack of auto values, then forwards them to std::snprintf at out.data() + n. Once n reaches out.size() it does nothing more. A negative return from snprintf sets n to out.size(). Otherwise n grows by what was written, capped at out.size(). So a line that does not fit is cut, and any later line is skipped. The caller gets back the count of characters kept.

The trouble is that, inside the lambda, format is just a runtime pointer. The literals at each call site reach snprintf only through that parameter, so the compiler has nothing to match against the value types. The calls here mix %d with int32_t slot numbers and %.*s with a width made from string_view sizes, and that is exactly the kind of pairing I want checked. Wrapping it in a variadic template would not help, because the format still arrives as a plain parameter. A lambda also gives me no clean place to put a format attribute.

So I am moving the helper out to namespace scope, next to write, in the anonymous namespace. It becomes a real C variadic function marked [[gnu::format(printf, 2, 3)]]. The format string is its second parameter and the values start at the third, because the first parameter is the state it appends to. That state used to be captured by the lambda. Now it lives in a small struct holding the output span and the size so far. settings_text builds one from out and 0, and returns its size at the end. Inside, the function uses va_start and va_end around std::vsnprintf, which needs <cstdarg>. The alternative was to call snprintf directly at each line, which would get checked too, but it would repeat the clamping arithmetic eight times.

The bounds behaviour has to stay exactly as it is. The early return when size is already at or past the span's size stays. The count passed to vsnprintf stays as the space that is left. The negative-return case and the std::min cap stay as well. When a line is cut, vsnprintf still writes its terminator inside the span, and size lands on out.size(), so nothing after it is attempted. I keep the same guard before touching data() + size, so an empty span or one that is already full never gets an offset past its end. std::min was already used here, so its header is presumably already pulled in, though that is worth a glance.

Every call site now passes the Text first and keeps the same format strings and arguments, so the file content should come out byte-for-byte the same. That includes the commented header, players, level, music, effects, the playerN lines and the keysN lines. Only the indentation of the continued literals changes. With the attribute in place, the compiler will now check the %d and %.*s lines against int32_t and the static_cast<int> widths. I need to make sure they build cleanly.

For tests, the existing settings tests already look for lines such as "\nplayer3 normal\n" and "\nplayers 2\n" in the stored file, and those pin down that the text is unchanged. It would also help to have one that calls settings_text with a small buffer. It should check that the returned size equals the buffer's size, that no byte past the buffer is touched, and that a large enough buffer returns the full length.